Edit screens track their mode as a one-letter string: "N", "O", "M", "B", or empty while idle. A misspelt letter compiles and silently falls through every comparison. The mode should be a closed, compiler-checked set of values shared by every edit screen, so a wrong mode cannot be written.

Today this screen's Commandnuevo_Click, Commandborrar_Click and Commandconsultar_Click call EntrarModo with QStringLiteral("N"), "B" or "O". EntrarModo takes a const QString&, which is then compared letter by letter. The base EditModeForm keeps modo as a QString and tests it against QLatin1String literals. Any typo or stray lowercase letter is accepted and just matches nothing. I'm replacing this with a Modo enum. It lives in a common header that EditModeForm includes, with Nuevo, Consultar, Modificar, Borrar and Ninguno for idle, and modo defaults to Ninguno. An enum is better than named string constants because those would still let any QString through.

Since modo changes type in the base class, every override and helper that passes or compares the mode has to move with it. That includes ListModeStates, EnterListMode, EnterSearchMode and the other screens' own EntrarModo. Here that means the three click handlers and the EntrarModo declaration. Its body, and Commandmodificar_Click and Commandaceptar_Click, probably compare against string letters and still need converting. Anything that clears modo or tests it for emptiness has to use Ninguno. A test should check that each button leaves the matching mode, and that leaving a mode returns it to Ninguno.